The start-to-first-paint benchmark only measures the current build against Notepad, a build with no catalogue, and a plain-window floor. Judging whether a change made start-up faster or slower means running two separate benchmark sessions and comparing numbers taken under different machine conditions, which is noisy. The benchmark should optionally also time a second, older build of the launcher on the same 200-category catalogue, interleaved with this build's runs. It should report that build's median and its ratio to Notepad alongside the existing rows.

StartSection copies our executable into the catalogue folder and a bare folder. It then runs five rounds, each of which times our copy, Notepad, the bare copy and start_floor.exe in turn. It prints a median row for each and the ratios to Notepad. Alternating within a round is what keeps the comparison fair, because drift in disk cache or CPU load hits every candidate about equally. A base build measured in a separate session gets none of that benefit. So the base belongs inside the same loop, timed right after our own copy on the same folder.

The comment will say the benchmark script sets the path from AD_START_BASE. In the program I read it with GetEnvironmentVariableW from AD_START_BASE_EXE into a MAX_PATH buffer. I accept it only when the returned length is greater than zero and less than MAX_PATH. A zero return means the variable is unset. A value at or above MAX_PATH means the buffer was too small, so the buffer's contents would be undefined and should be ignored. I copy the file into the catalogue folder as AppdeckBase.exe, the same way our build is copied, so that both start with the same files next to them. If CopyFileW fails, I clear the copy's path, and the base is skipped instead of timing a missing executable.

Everything about the base stays conditional on its runs vector being non-empty. That means its row, "base build, 200 categories", and its separate ratio line appear only when a base was supplied, and the default output stays exactly as it is now. The script side still needs a look, to export AD_START_BASE_EXE from AD_START_BASE. A check should confirm three things: the output is unchanged with the variable unset, it is unchanged with a bad path, and with a valid path the base row plus its ratio line appear.